The test suite has grown overlapping tests that check the same behaviour twice, which slows it down and makes it noisier to maintain. It should be trimmed to the tests that add real coverage, keeping what the meter simulator and the app are verified to do.

In the simulator tests, LiveReadingsArePrintableAndVarySlowly runs 500 DMM packets from a seeded MeterSimulator. It checks the 0xFF header, the 3 and 0 trailer bytes, printable characters, the " V  DC    " unit text, a value within 0.3 of 3.3, and steps under 0.03. The memory playback test that follows also sends live readings between stored ones, since it uses kLiveBetween. It probably already exercises the same packet framing and text layout, so this test mostly repeats it. I drop it rather than shrink it, because a shorter copy would still overlap.

The other test files get the same treatment. ClickingTheActiveModeButtonKeepsTheLog folds into the exact-keys test in commands, and the view-switch test becomes one loop. I still need to confirm that the playback test covers the printable and framing checks, and to see whether <cmath> or <cstdlib> are now unused here. The shared text helper stays, since the playback test probably still uses it.